When the solver handles an atom becoming true or false, it reads up to five separate per-atom lists: rules with the atom in the head, constraints with it positive or negated, and rules with it in the positive or negated body. Each list sits in its own array, far from the others, so one event costs several independent cache misses, and only some of them are prefetched early. Propagation should touch as little scattered memory per event as possible, with the same solving behaviour and results.

Today each of headOccurrences, posConstraintOccurrences, negConstraintOccurrences, posBodyOccurrences and negBodyOccurrences has its own start and items arrays. onFalse and the other handlers fetch views from several of these for one atom. prefetchOccurrences only warms two of them, the positive-constraint and head lists, so the body lists and the negative-constraint list are still cold when the handler reaches them. The cause is layout: one atom's lists are spread across five arrays.

My plan is to build one flat uint32_t run per atom, after indexing, holding five end offsets measured from the run's start, then the entries for each kind in the same order as the source lists. Rules become indices into groundRules rather than pointers, which halves their size and lets every kind share one element type. A single prefetch of the run then covers the header and the start of the lists. I rejected simply prefetching all five lists: that means more scattered requests, not fewer. I also keep the original occurrence structures, since other code probably still reads them and needs a look before anything is dropped.

There are some edge cases. indexConstraints can return false partway through, which leaves later occurrence lists with too few start entries, so the build has to read missing lists as empty rather than index past the end. It also runs even when ok is false. Rule indices depend on groundRules->data() not moving afterwards, which I need to confirm. The total size must fit in uint32_t, which I will assert. The handlers, ruleBodyFalseForAll, shortenConstraints and prefetchOccurrences all change over to the new lists, with a ruleAt helper. Tests should check that every kind's list matches the old occurrence list element for element and in order, including atoms with no occurrences and an early constraint violation. They should also check that solver output stays unchanged.